There is no way today to get a calibration certificate for a calibration the tool has recorded. We want `krt660 records --certificate ID -o FILE.pdf` to write that record's certificate as a one-page PDF. Benches would then have a document to hand over with each calibrated unit, and it would be made straight from the stored record.

ApplicationForRecords decides whether a command needs an application object. Only check, calibrate and records get one, and only when no QCoreApplication already exists. Until now it has only been passed the Command, and when it returns an application it is always a plain QCoreApplication. A certificate is drawn with fonts, though, and fonts need a QGuiApplication. So for records together with --certificate, the application has to come from elsewhere. I change the function to take the whole Options so it can see options.certificate.value. In that one case it returns CertificateApplication(), which gives a QGuiApplication when the certificate's module loads and falls back to a QCoreApplication otherwise. RunCommand then passes options instead of options.command.

I keep QCoreApplication for every other records use, such as listing and --sync, because those should start quickly and not need a display stack. The fallback case needs care. Per its declared contract, RunCertificate is then responsible for explaining why it cannot write. The command-line checks already refuse --certificate without -o. A test should confirm that plain records still gets a QCoreApplication, that the certificate path gets a QGuiApplication when possible, and that no second instance is made when one already exists.